When a login ends (logout, kick-out, or a new login replacing it), the lock screen still belongs to the old login. Its password still unlocks, and an idle lock that was already due can still pop up afterwards. Once the login ends, nothing should lock until the next login.

Today `SetPassword` stores the login's digest and nothing ever clears it. `OnIdleTimeShowLockScreenDlg` shows the lock screen whenever `m_idleLock.IsLocked()`, so the lock event can arrive after the login is gone. That event is posted, so the monitor can already be locked while it waits. The result is a lock screen asking for a dead login's password. I'll add an `EndLogin` that resets `m_passwordDigest` to a blank buffer of `kMd5DigestSize`. I'll also guard the idle handler with `HasPasswordDigest()`, which I expect already serves as `OnLockScreen`'s "no login yet" check; that needs confirming. With both in place, a stale lock event finds nothing to show.

A lock that is due but not yet shown must be dropped with `m_idleLock.Unlock()`. If the dialog is already up, I shouldn't unlock under it, because `ShowLockScreen` unlocks once `ShowModal` returns. The header says that dialog ends itself with the login. So I need a flag that is set around `ShowModal`. On the plugin side, `ShowLoggedOut` calls `EndLogin`, and `OnLoginRequest` must call `SetPassword` again after a successful `Login`, since `ShowLoggedOut` has just cleared the digest.

Tests should pin down four things:
- After `EndLogin`, a pending idle event shows nothing.
- A due lock is released.
- `EndLogin` during the dialog leaves the unlock to `ShowLockScreen`.
- A new `SetPassword` re-enables locking.